Writes made from the GUI thread can still stall on the disk. Saving or clearing a key's pending value beside the database replaces or removes a file, and GUI-thread commits may wait for a sync. A kill must not lose the newest value.

Today CacheWriter reaches the pending file through free functions keyed by pendingPath(). Each save writes a partial file and renames it over the last one. Each successful result that settles a key's last handed-over write removes the file. On some file systems, replacing or removing a file just written waits for the disk, and that happens on the GUI thread. Since the value only has to outlast the program, not the machine, I am turning PendingValue into an object per key. It keeps two files written in place, taking records in turn, so a record cut short by a kill leaves the previous one. Because the object remembers its last sequence and slot, CacheWriter holds the objects in a hash through pendingValue(), and setDatabaseId() must clear that hash.

Success now only discards the value, and only for keys in m_keptBeside. So restorePending has to mark the key as kept before handing it over. It should remove the files only once the key is no longer kept, so a value the database refused stays for the next start. Separately, the GUI connection in write-ahead-log mode should commit without syncing and leave the syncing to the writing thread. A flag records whether that has been set up. Tests should cover a kill mid-record falling back to the older record, discard making read() empty, and a refused restore surviving.